When the automatic finish places its last card, the final frame is shown after the clock is released, so a tick landing then can still count a second or charge the time penalty once the game is won. Every frame shown during the finish should keep the clock held. Separately, the status line should have a single change signal, its redraw flag, instead of a presentation callback as well.

Right now `AutomaticFinish` calls `FrameShow` once after the loop, outside the per-card clock hold, so a tick during that frame still counts. I'm moving that frame inside the loop, right after `FinishTickStop`, and locking `clockMutex` in both `TimeTick` and the `ClockHold` constructor. That makes the held check and the tick atomic together. The `StatusLineChanged` callback only duplicates the status line's redraw flag, which the main loop already reads each frame and which the tick thread cannot call anyway. So I'm dropping it from `Presentation`. That means `RecordingPresentation` has to lose its override, or it will no longer compile, and its "status" entries disappear from the recorded calls.

To pin this down, `RecordingPresentation::FrameShow` should keep a `clockHeldInFrames` flag that starts true and is ANDed with `game->state.ClockHeld()` on every frame. It needs a guard for when no game is attached. The time-finish test then expects that flag to stay true, including for the last frame, alongside the existing checks on `clockHeldInFinish` and the frame count.